When deleting a company, a COMMIT that loses its server connection may have gone through even though the call reports failure. The operator then sees "delete failed" when nobody actually knows. The deletion should say when its outcome is unknown, so the operator is not misled.

Today DeleteCompany in CompanyRemoval ends with `return transaction.Commit()`, so the caller gets only true or false. The transaction layer can now tell a plain failure apart from a commit whose outcome is unknown. TTransaction::OutcomeUnknown reports that case when the connection dropped during COMMIT and the host could not find out afterwards. DeleteCompany throws that away. Its caller in the company delete flow then shows the generic delete-failed message, which may be false. I don't want to change the bool return, because other callers probably rely on it. Instead I add an optional out-parameter, `bool* outcomeUnknown`, that tells "unknown" apart from "failed". A null pointer keeps the old behaviour for callers that don't care.

The flag is written only after Commit runs. The early false returns before commit leave it untouched, so callers must initialise it to false, as the delete flow does. The declaration in the header has to change to match, and any other callers need a look. A test should force the in-doubt path and check that the flag is set and that the caller returns Unknown rather than Failed. It should also check that a plain commit failure leaves the flag false.